When a game is closed while it is still making spoken words, the half-made speech files stay in the cache directory forever. Over many sessions the cache fills with this leftover junk. The next game should clear these abandoned files away when it starts.

Today the speech is written to a part file whose name carries ".part-" plus the pid and a counter. It is renamed into place when done or removed on failure. If the game quits mid-make, nothing ever removes that part file. Finished files don't share that mark, so I can clean up by name. A file could still belong to another running game, though, so I only remove files older than a cut-off. The engine is stopped after two seconds, so a one-minute age, kAbandonedAfter, leaves a wide margin. I'm also pulling the mark into one constant so the writer and the cleaner can't drift apart.

I don't want to slow down start-up. So the Player constructor queues the sweep on the wordsMaking_ pool at a priority below the word jobs (kAfterTheWords), and the lambda captures the cache path by value. Errors are swallowed: a missing directory or an unreadable entry just skips that entry. The test backdates a part file by an hour, builds the output, and polls until the file is gone.